Deleting a large selection of words gives no feedback and cannot be stopped. With hundreds or thousands of entries selected, the input method is asked to unregister each word one at a time, and the window just sits there until it finishes. Long deletions should show the same kind of progress window that bulk registration from a text file already has, with its own title and a running count of words deleted. The user should be able to cancel partway. Whatever was already deleted stays deleted, and the list should match what the input method still holds.

Today BulkProgress only knows about one job, registration. The constructor takes just the owner widget. The dialog title is hard-wired to the text-file bulk-registration caption, and the label always reads "%1 行を読み込みました", built from progress.lines. The timing logic is already what I need for deletion. The window appears only after kShowAfterMs, updates are throttled, and Update returns false once the user cancels. So I'd rather reuse it than write a second dialog.

I'll add a Work enum with Register and Delete, pass it as a second constructor argument defaulting to Register so current callers don't change, and store it. Show chooses the title from it ("単語の削除" for deletion). The label helper becomes one function taking the work kind and the count, so the initial zero and every update stay consistent. For deletion it reads "%1 個の単語を削除しました". I'm keeping textfile::ReadProgress as the input rather than adding a new progress struct. The delete loop can set lines and bytesRead to the number removed and totalBytes to the selection size, and the bar fraction still works. The header comments need to say "lines read (or words deleted)".

The view's OnDeleteWords then builds the progress with Work::Delete. It stops at a false from Update, finishes the batch, and closes the window before showing results. Registration behaviour must stay as it is. A test should select several hundred slow-to-unregister words, cancel from the dialog, and check the title prefix, the label suffix, and that the remaining rows equal what the input method still holds.